The state-comparison helper that flattens an SPU core into a list of integers builds a descriptive name string for every value it records, even when the caller does not ask for names. The comment above it already says names are only needed to report a difference, but every voice field, every decode sample, every reverb line entry and every register still pays for string concatenation and number formatting. The comparison runs often in tests that drive cores in lockstep, so the waste adds up. The helper should skip all name building when no name list is requested. The values and the names it produces must stay exactly the same.

Right now Flatten clears the values vector and records each entry through a local lambda `put(name, value)` that takes a finished std::string. Callers therefore build that string before the lambda can check `names`. Per voice this means a prefix like "voice N " plus one concatenation per kFields entry, plus "samples " with std::to_string(i) for each of the kBlockSamples + 1 samples. After that the reverbLine and registerImage loops format numbers as well. All of it gets thrown away when `names` is null, and since the comment says names are "filled only to report a difference", the null case is the common one.

My plan is to have `put` take the value first and then the name as a variadic pack of pieces, joining them with a fold `(std::string() + ... + name)` only inside the `if (names)` branch. Call sites then pass the parts instead of a joined string. A literal or `const char*` costs nothing to pass. Two parts still need care. The per-voice prefix I make empty when `names` is null. Index numbers go through a small `number` helper that returns std::to_string(i) only when names are wanted and an empty string otherwise. I considered wrapping every call site in `if (names)`, but that would duplicate each push. Passing a lambda that produces the name is another option, but it is noisier at every call site than handing over plain parts.

I need to check that the fold gives exactly the old text. Each piece is a std::string, a `const char*` from kFields or the mixer pair list, or a literal. Because the fold starts from `std::string()`, `+` always has a std::string on the left, so mixing char pointers and literals works. The order of pieces matches the old concatenations: prefix then name, "samples " then the index, "reverbLine " then the index, "registerImage " then the index. The values and their order do not change.

A test should flatten the same core with and without a names vector and confirm the value sequences are identical. With names, the strings should match the old forms, for example "voice 0 samples 3" and "registerImage 5", and there should be one name per value. Whatever code reports differences by index into `names` should keep working unchanged, though that still needs a look.